Each folding strip (shaping and preview) declares every knob and switch as its own named member, such as filterMode, repeatPitch and pattern. Every strip hand-writes the same setup for each control: focus order, tooltip, knob styling and placement. I want each strip's controls to come from one table of parameter rows, built and laid out the same way. Tests should still be able to find any control by its parameter ID. This makes adding a control a one-row edit.

The on-screen tests reach directly into the strips' named members. One test grabs focus on `previewStrip.pattern` to check that Tab skips the glitch preview lane. The focus-ring test walks a list that includes `shapingStrip.filterMode`, `shapingStrip.filterFrequency` and `previewStrip.pattern`. Once `FoldingStrip` builds its widgets from a table of `StripControl` rows, those members go away. What remains is `getControl`, which looks a widget up by parameter ID and returns null when the ID isn't there. So in these tests I swap each member access for `getControl ("pattern_bars")`, `getControl ("filter_mode")` and `getControl ("filter_frequency")`.

I want string lookup here, not some accessor per strip. A set of named getters would just bring back the per-member boilerplate I'm trying to remove. Parameter IDs are already the key the fixture uses to list every control.

The fixture's list of controls drops its hand-written strip entries. It now iterates `e.strips` and each strip's `getControls()`, so new rows show up without any edit to the tests. A misspelled ID would hand back null and crash on `getComponent()`. The styling test guards this with an `ASSERT_NE` on null, but these focus tests call `getComponent()` directly, so the IDs must match the table exactly.

What the tests must still pin down is unchanged. Tab from the pattern switch must land on `pass_thru`. Every listed control must wear a focus ring at every scale. The pattern switch must still be the last keyboard stop the tests expect, with Tab wrapping round from it to the first control.